Several style rules in the settings screen reach further than intended. The divider and the footer hairline are styled with bare declarations, and the detail scroll area uses a rule that matches any scroll area. The messages slider's groove rule matches sliders by type rather than that particular slider. Because style sheets cascade to child widgets, these rules can restyle widgets nested inside, probably including how keyboard focus is drawn on them. The settings screen should look exactly as it does now, but each of these rules should affect only the widget it was written for.

Right now `SettingsView` sets `background: rgba(255,255,255,20);` on the divider and `background: rgba(255,255,255,18);` on the footer hairline with no selector at all. In Qt, a bare declaration applies to the widget and to every descendant. The scroll area in `buildDetail` uses `QScrollArea { background: transparent; }`, which also matches any scroll area placed inside it. The slider's groove rule starts with a plain `QSlider` selector. The trouble is not the colours. Once a style sheet matches a widget, Qt draws that widget through the style-sheet style, and I suspect that is where focus indication gets lost or changed on nested controls.

I want to keep every colour, radius and size the same and change only the selectors. Each rule gets an object-name selector. The divider already has the object name `divider`. The hairline needs a new one, `footerHairline`. The scroll rule becomes `#settingsScroll`, and the groove rule becomes `QSlider#messagesSlider`. I still need to check that the scroll area and `m_slider` really have those object names set somewhere, or the rules will match nothing and the backgrounds will change. I am scoping only the groove rule. The sub-page and handle rules are only relevant to sliders anyway, so I'll leave them as they are.

I considered removing the style sheets and painting these widgets by hand. That is a bigger change for no benefit. Object-name scoping is the same fix being applied to the onboarding scroll, the broker form, the search field, the action fields and the sidebar scrollbar, so the code stays consistent. To test it, the new `FaceAudit::focusRings` check in the screenshot tooling grabs the area around each focusable widget in a window. Running it on the settings window should confirm that the focus rings show up, and a before/after screenshot comparison should show that nothing else looks different.